Each game file reads numbers by its own rules. The player profile has its own integer and decimal readers. The configuration file reads decimals another way. The balance file takes pugixml's integer conversion. The level file uses C's strtod, which follows the process locale and accepts hexadecimal, "inf" and "nan". So the same attribute text, such as "0x10", ".5" or "1,5", can mean different values depending on which file holds it. I want one reading of integers and decimal numbers for every game file, independent of locale. Each file should keep only its own clamp for values a field cannot hold.

The profile loader carries its own number rules. IsBlank and IsDigit feed ReadInteger. ReadInteger skips blanks, takes one optional sign and accumulates base-10 digits, with a guard that stops growing the value near the int64 limit. It then clamps to the bounds it is given. ReadInt calls it with the int32 range. For decimals, DecimalPrefix cuts out the leading blanks-sign-digits-fraction-exponent text and returns nothing when there are no digits. The result goes to strtod_l or strtof_l in a C locale built once through newlocale. ReadDouble and ReadFloat then replace a non-finite result with DBL_MAX or FLT_MAX of the same sign. MaxScore goes straight through ReadInteger with the range 0 to the uint32 maximum.

These rules are sound, but they are private to this file. The configuration reader skips blanks, guards against "inf" and "nan" by hand and uses from_chars. The balance setup uses as_int. The level file's decimal attribute uses plain strtod, which honours LC_NUMERIC and reads hex floats and infinities. The same text therefore gives different numbers in different files. That is the defect. The newlocale and strtod_l pair is also a POSIX extension, and I would rather not depend on it.

I want one shared set of readers in a game header that every loader includes. I could promote from_chars from the configuration reader instead. That needs the same hand-written "inf"/"nan" guard around it, and any fallback path would still raise the locale question. I could also just fix strtod in the level file locally, but that leaves four rule sets. Sharing one reader leaves each file's own clamp where it belongs. In the profile, ReadInt becomes a thin call to the shared integer reader, and ReadIntIn keeps its std::clamp. ReadDouble and ReadFloat keep their isfinite check, because the shared decimal reader returns HUGE_VAL or HUGE_VALF beyond range and the profile's rule is the nearest representable value. MaxScore uses the shared bounded integer reader with the same 0 to uint32-maximum bounds. The locale.h include and the local helpers go away.

The edge cases must read exactly as the profile read them. Hexadecimal gives 0 because the integer stops at the "x". So do "inf", "nan", "- 5" and "+-5". For ".5" the integer reads 0 and the decimal reads 0.5. "5." gives 5. For "1e3x" the integer reads 1 and the decimal reads 1000. A dangling "2.5e" gives 2.5. "1,5" gives 1 whatever the locale's decimal point is. An integer overflow saturates at the int32 limits instead of wrapping.

Elsewhere, the configuration's ReadNumber should call the shared float reader and keep treating a non-finite value as 0. The balance multipliers and pack scores should use the shared integer reader instead of as_int. The level file's fDecimalAttribute should use the shared decimal reader and keep its out-of-range note. Its integer attribute already goes through fLeadingInt. Other users of the old per-file rules probably exist and still need a look.

A test should run one table of texts through the integer, double and float readers, with LC_NUMERIC set to a comma locale such as de_DE where the machine has one, and restore the locale afterwards. The table should cover the cases above plus values past int32 in both directions. Separately, the test should check that overflowing decimals come back as HUGE_VAL or -HUGE_VALF for the caller to clamp. It should also check that the bounded integer reader clamps "4294967296" and "-1" into 0 to 4294967295.